When harvest progress is saved by appending new words to the state file, nothing records which of those words are still held back and not yet written out, so a resumed harvest can treat them as written. Only a full rewrite keeps that information. Appended words should keep it too.

Right now `HarvestStateFile::Append` takes only the new words, their depths and the progress point. `HarvestProgress::Save` fills it with every word from `file_.WrittenWords()` up to `point_.words`, and no per-word held flag goes along. `Snapshot`, which feeds `Rewrite`, copies the member `unwritten_`. So the two save paths can disagree about which words were never written. I will give `Append` a held vector that runs parallel to the words. `Save`, `MaybeSave` and `Snapshot` will also take the caller's `unwritten` vector and fall back to `unwritten_` when it is empty. That lets a caller with fresher flags pass them in without changing every caller that has none.

Edge cases: if the flags are shorter than the words, the missing ones count as not held. `Snapshot` clears the vector when no flag is set, so a file with nothing held stays as it is now. The existing test calls `Append` with an empty held list, which should mean nothing is held, and the word count should still read back as 4. A new test should append a word flagged as held, then check that `Load` reports it as unwritten.